In MPa/m, the composite K box shows k with a varying number of decimals. The count depends on the figure ("22.3" for 82.3 pci but "40.72" for 150.0 pci). Every k should show in one fixed format, "#,##0.00" in MPa/m, matching how a stored k shows, so the same value always reads alike wherever it appears.

Today CompositeKPattern takes an optional `shown` figure and hands it to store::ConvertedPattern. With a figure, MPa/m gets only as many digits as the pci figure has, so 82.3 pci shows as "22.3" while 150.0 pci shows as "40.72". CompositeKText converts first and passes the converted value in. KValueHelp::initKValueHelp does the same with `v`. The result is that decimals vary by value. I want CompositeKPattern to take no argument and always return the pattern that restores the decimal the unit takes away ("#,##0.00" in MPa/m, "#,##0.0" in pci). I will drop the parameter entirely rather than keep a default, so no caller can keep the per-figure form.

CompositeKText then formats kPci times the factor with that fixed pattern, and the KValueHelp call drops `v`. The project store's typed-decimals handling is being refactored alongside, probably so a handed-back k keeps the fixed format; that still needs a check. Tests should pin "22.34" for 82.3 pci and "40.72" for 150.0 pci in MPa/m, and "#,##0.0" in pci.